On a virtual machine the run-pace bench gives times that cannot be trusted. Between lines the window thread waits, the core goes idle, and the hypervisor may hand it to other guests. When the next line arrives the caches are cold, so the per-thousand times jump between two speeds roughly 1.4x apart even though the instruction counts are identical. I want an opt-in mode that keeps the bench's core busy while the run waits, without slowing the run itself. The times would then reflect the program's own cost, as on a station's dedicated processor. The mode needs a command-line option, documented in the usage comment.

Right now the bench pins itself as the header advises, runs the station for the requested number of readings in histogram and/or curve mode, and can count instructions in a separate child. It does nothing about what the core does while the window thread waits about kLineMicros for the next line. On a VM that idle gap is exactly when the host may schedule another guest onto the physical core. So part of the measured time is cache and TLB refill, which the program does not own. That explains why instruction counts stay flat while the times split into two speeds.

The cheapest way to keep the core from idling is something that always wants to run there but never competes with the window thread. I'll fork a child that inherits the parent's CPU affinity, so it lands on the same taskset core. The child sets itself to SCHED_IDLE and nice 19 and then spins on a volatile counter. SCHED_IDLE means the scheduler runs it only when nothing else is runnable, so the window thread gets the core back as soon as a line comes in. A thread inside the process would share signal and exit handling with Qt, and pinning it separately is fussier. A separate process avoids both, and the kernel scheduling class is the mechanism actually designed for this.

Edge cases. The child must not outlive the bench. So it sets PR_SET_PDEATHSIG to SIGKILL and then checks whether getppid still equals the pid saved before the fork, because the parent may already have died in that gap. On normal exit, main kills the child with SIGKILL and reaps it with waitpid. A failed fork makes StartAwakeSpinner return 0, so the option degrades to a note on stdout instead of an error. The return value of nice is not really meaningful, and a failure there is harmless, so I only drop it. The child never returns, but the spin loop makes that clear.

The spinner has to start only in the measuring parent, after the --instructions-child early return. Otherwise the instruction-counting child would get a spinner of its own, and its own spin would stay out of its counts anyway. I have to check whether that counting child, when the parent spawns it, inherits a spinner or runs alongside one. It probably runs alongside, and at idle priority that should not disturb perf counts scoped to the child. Argument parsing gains --awake-core next to --no-instructions, and the usage comment explains the why. I also need sched.h, signal.h, sys/prctl.h and sys/wait.h.

To check it, run with and without the option on a VM pinned to one core. With the option the bimodal split in thousands should collapse while instruction counts stay the same. The preempt column should not rise sharply, because SCHED_IDLE yields. After the bench exits, no spinning process should be left, even if the bench is killed partway through.